When the stage tally hands out an extra life, the only sign is the extra-life sound. A "1UP" message should appear above the hero for a moment, and the game should pause while it shows, the way other waiting messages work. A program that is closing should still stop handing out lives partway through. The tests should cover all of this.

AwardExtraLives walks the extra-life steps passed since the score before the tally. It returns early if scene.m_bQuit is set. For each step it raises m_nLife, capped at kMostLives unless lives are already above that, and requests kSoundExtraLife. Nothing visual happens. I want each award to also call ShowMessage on PlayerHero() with a fixed command. The command sets the message kind, the position above the hero, timed display, ten tenths of a second, wait on, and the text "1UP". I build it once as a static, reusing the existing message path rather than adding a separate overlay. If there is no hero, the life and sound are still given and only the message is skipped.

The message waits, so it stops the game. In the stage-end tests that could stall or lean on real time. The fixture's Play should therefore set a manual game clock and reset the frame timers after building the run, so the waiting frames pass at once. The tally test should check that m_nWaitMode is 1 after two lives are awarded. It should then set m_bQuit, raise the score to 20000, tally again, and confirm lives stay at 5. Last it clears m_bQuit so later tests are unaffected.